When a game asks the player for a line of text (the OSReadString extension), the only back end answers from a test script and otherwise cancels. Even on a desktop with a display, no dialog appears and the game always gets a cancel. With a display, the player should be asked through the desktop's usual entry dialog (zenity or kdialog). Headless runs should be able to set the answer given once the script runs out, through the environment variable TOV_TEXT_ENTRY_ANSWER. A quit request should close an open dialog.

Today the interface has only `show`, with a protected, non-virtual destructor. That is enough for a single static headless object but not for a service the host owns and replaces. I want `choose(BackEnd)` to install a desktop service when the back end is Sdl. That service comes from `newDesktopService`, which returns a `std::unique_ptr<Service>`, so the destructor becomes public and virtual. The desktop dialog runs as a program of its own, so no GUI toolkit is linked in. Taking the search path as a parameter, and not reading PATH inside, lets a test point it at a directory of its own. When neither zenity nor kdialog is found, `choose` prints a note to stderr and falls back to the headless service's configured answer.

A real dialog can stay open while the game keeps running callbacks, so two new rules go into the contract. First, `show` refuses while another dialog of the same service is open, and that refused request is never answered. Second, a new `dismiss` closes the open dialog without calling its `answered`. The OSReadString extension needs that to end the wait on a quit. Every Service implementation must now override `dismiss`, including the test doubles. `BackEnd` probably comes from `host/dialog/dialog.h`. The headless implementation moves out of the choice file into its own unit, reached through a `headlessService` accessor. It gains `setDefaultAnswer`, which copies its text, and null restores the cancel.

Tests should pin down three things, using a held dialog that only answers when the test tells it to. A second request made while the first is open returns null and leaves `shown` at one. A quit returns null, calls `dismiss` once and shows nothing more while quitting. A late answer from the closed dialog settles no later request.